When writing back the filtered list fails, for example because every temporary name is taken or the disk is full, the list has already been backed up to ".BAK", and on a full disk the list may be left damaged. A failed write should change nothing.

Today the write-back makes the ".BAK" copy before it writes the filtered text. If it then fails, the user finds the original both in the list and in a fresh ".BAK". Any older backup has been overwritten. In the full-disk case the GUI test does not even check the list, and the message points the user to the ".BAK" copy. The fix is probably to write the new content under a temporary name first, and to touch the backup and the list only once that write has succeeded. Deleting the ".BAK" after a failure is not enough: it would still destroy an older backup that existed before the run.

The planted-link test needs to follow. It should expect the ".BAK" with the input only when the write succeeds. When every name is taken, it should expect no ".BAK" at all, along with EEXIST and the list unchanged. The German messages for "no backup" and "disk full" also have to say that the list and any older backup are unchanged. The GUI test should then check the list contents for every fault, including a full disk.